The GUI test classes each carry their own copies of the same helpers. Every class defines its own way to read a message dialog's text, answer a file dialog, start the main window, read a file's bytes, and set up a fresh configuration and data directory before each case. These copies have drifted apart. One takes a std::string, another a QString pointer, and one file-dialog helper records only the title. In many classes a modal answer left queued at the end of a case goes unnoticed. I want one shared set of these helpers and one shared per-case setup and teardown in the test support header. New test classes should then get the same isolation and checks without copying code.

Today the main window test defines MessageOf, AnswerMessage, AnswerFileDialog, Start and FileBytes in an anonymous namespace. It also has its own init and cleanup that reset message texts, clear modal answers, make a fresh ConfigHome and QTemporaryDir, and point the SAVE Dir setting at that directory. The exchange menu test has a second AnswerMessage taking a QString pointer and an AnswerOpenDialog that notes only the window title. It builds ConfigHome and QTemporaryDir by hand in each case and declares its own Rows alias.

I am moving all of these into the support header and source. AnswerMessage takes a QString reference and a QString button that defaults to "OK". MessageOf returns an empty string when the Message label is missing, where the old copy dereferenced the label unchecked. AnswerFileDialog keeps the richer behaviour: it fills a list with the title, the selected filter and all filters, and can optionally select a filter. Callers that only want the title read entry 0 of that list, so the open-dialog variant is no longer needed. StartMainForm, FileBytes and a new WriteFile cover the remaining file-level helpers.

For the setup I am adding a GuiCase base class deriving from QObject. Its private init and cleanup slots are picked up by QtTest in each derived class. init also calls ForgetLeaveChoice, which probably keeps a stored leave choice from carrying over between cases. cleanup counts the queued answers, clears them, and only then compares the count to zero, so a failure doesn't leave answers behind for the next case. The class exposes Data and Db helpers over a protected data_ directory, and Rows moves into the header. Derived classes that shadow Data or Db with other signatures must call the base version explicitly. Existing tests act as the check: they should pass unchanged, and any case that leaves an answer queued now fails in cleanup.